A write transaction on SQLite can wait indefinitely today. That happens on a file database when another thread holds the writer lock, and on an in-memory database when its one connection is in use. Under load, requests pile up with no limit and clients get no answer. The wait for a connection or for the write lock should be bounded by a configurable time. Past that bound the call should fail with a clear "database busy, try again" error, and the database should keep working once the holder finishes.

Right now `Database::Open` takes only the URL and the pool size. Nothing bounds how long a transaction waits for a free connection or for SQLite's in-process writer lock, so a second writer simply queues behind the first. I want `Open` to take a busy-wait duration, which the server passes from a `busyWaitMs` option. When that wait runs out, the storage layer throws a `DbError` with a new `Busy` kind. I am keeping `Busy` separate from `Retryable` because it signals load rather than a transient conflict, so the server logs it as a warning. I could have reused `Retryable`, but then real contention would be hidden at debug level. `FromDbError` maps `Busy` and `Retryable` to the same `unavailable` code and the same busy message. Other backends may need the timeout threaded through as well, and that still needs a look.

The test should pin down both waiting paths: the writer lock of a SQLite file, and the single connection of `sqlite::memory:`. In each case one thread opens a write transaction and blocks inside it on a promise. A second `Transact(true, ...)` must then throw `DbError` of kind `Busy` within the 200 ms bound, and getting through counts as a failure. After the holder is released and joined, a fresh write must succeed. That shows a timeout leaves no stuck lock or lost connection behind.